The angle converter turns small angles into 0 or a coarse figure. A thousandth of a degree shows 0 radians, and a ten-thousandth of a radian shows 0,006 degrees. Small results should keep their first two significant digits, larger ones their usual decimals, and zero should still show 0.

Right now radiansFromDegrees rounds with roundThroughText to 4 decimals, so anything under about 0,00005 rad comes out as 0. degreesFromRadians goes through roundThroughMask with "#0.###", which keeps three decimals, so 0,0057 degrees becomes 0,006. Both are fixed-decimal roundings, and a fixed decimal count erases or inflates values whose first digits sit past that position. Adding more decimals would only move the problem and clutter ordinary angles. The fix I want is the reading-style rule already used with formatReading in other forms: keep 4 decimals for radians and 3 for degrees, but let small values go further until two significant digits show. Both conversions should use one shared helper. The range checks on degrees (0 to 180) and radians (0 to 3.14159) stay as they are.

The form's label also formats the value, through plainText, so it needs matching reading-style formatting with the same decimal counts. Otherwise the display would round the value again. Tests should pin several cases through the form with its comma separator. For degrees to radians: 0.001 gives 0,000017, 0.003 gives 0,000052, 0.005 gives 0,000087, 0.5 gives 0,0087 and 0 gives plain 0. For radians to degrees, 0.0001 gives 0,0057.